The rule-driven control edits (value checks, marks, follow-ups, undo) only work for flight group controls today. The message page, the global goals page, the team page and the description and debriefing texts cannot use the same path, because a rule can only read and write a flight group record. Page-only controls also do nothing when the mission has no flight groups. These pages should be editable through the same rule path as flight groups, with the same checks and undo, and each control should write only the record it actually names.

Right now a ControlRule can target SelectedFGs, CurrentFG or None. Everything in this header assumes a flight group: EditContext carries a span of FGObject pointers, ShownValue takes an FGObject, WriteValue writes into one, and CustomWrite and CustomShown are typed on FGObject. The dispatcher returns nothing when session.CurrentFG() is null. As a result, even a None control that only moves page state does nothing without flight groups. So the cause is simple: the rule model has no way to name any other record.

I want to extend the Targets enum instead of building a second rule table for the other pages. A parallel table would duplicate CheckValue, the marks and the undo plumbing. I'm adding SelectedMessages and CurrentMessage, GoalTeam (the global goal and goal strings of Select.CurrentGoalTeamIndex), CurrentTeam (the team record plus its TeamIFF entry), and MissionTexts (the description and both debriefings). Three constexpr predicates, WritesFlightGroups, WritesMessages and WritesOwnTarget, let the dispatcher and the undo scope classify a rule without repeating the comparisons. The existing CustomWrite and CustomShown pointers are bound to FGObject, so I'm adding separate optional hooks: WriteMessage, WriteGoal, which takes the GGObject and GGStrObject together because the team's goal and its strings change as a pair, ShownOnPage, and WriteOwn, which takes only the context. That header needs the message and goal record types, which probably come from model/mission_records.h.

EditContext gets a messages span with a default value, so the existing brace initialisations for flight group edits still compile. I'm adding a ShownValue overload without an FGObject: it uses ShownOnPage when set, and otherwise reads the plain field at rule.Offset from the current message. When the message index is out of range it falls back to session.BlankMessage. I'm also adding a WriteValue overload for MsgObject. The source file can then split the plain byte and text handling into image-based helpers that both overloads share. A new follow-up bit, kMessageRows, lets a message rule ask for the message rows to be rebuilt.

Edge cases I need to handle. A message control with no messages writes nothing and marks nothing. A goal control whose team index is negative, or past either GlobalGoals or GlobalGoalStrings, also does nothing. A None control has to work with no current flight group, so the null-FG early return must exempt it. WriteOwn may clear result.Changed, and in that case Linked should not run.

Several other places change with this. The dispatcher has to route message, goal and own targets before the flight group path. The undo scope has to drop flight groups from message, goal and None edits. Team and text edits get their own scope: it records the text offset for MissionTexts, and for text-kind edits a merge key built from the control name and the current team index. The rule files for messages, global goals and teams have to fill in the new hooks.

Tests should cover these cases:
- a message control over selected messages writes each one in list order and requests the message-row rebuild;
- with no messages, or with an out-of-range goal team, the result is empty and unchanged;
- the flight-group-free ShownValue reads from the blank message when no message is current;
- a None control runs with no flight groups;
- existing flight group controls produce the same results and undo scopes as before.